Copying pages from another document into a target that already holds a large set of named destinations or attachments is slow. Each copied name is checked against the target's name tree, and that lookup costs more than the rest of a row's work. Copies into such documents should stay fast.

Today CCopyRow::Insert calls CopyAttachments(m_from, m_into, changed) and builds a CNamedDestinationCopier on m_from, m_resolver and m_into. Each one checks for name clashes against the target's tree. The destination copier calls trees::HasName in its renaming loop, and the attachment copy calls trees::FindName on every attempt. These go through qpdf's name tree helper, so for a large tree the lookups dominate. I want each target to hold a set of its destination names and a set of its attachment names. Each set is filled once from the tree when first needed and extended with every name inserted. The state lives on the per-target PdfInstance, m_target, as destinationNames and attachmentNames. That way it survives across rows and across sources, instead of being rebuilt by each copier.

For attachments I still need FindName to compare bytes, but only when the set says the name is taken. The set must be updated after each InsertName, or two names from the same batch could clash. Tests should cover a renamed clash ("name-2", "report (2).txt") and an identical attachment that is skipped. They should also copy from two sources into one target, so the set is shown to persist.